The entry header type and the data-stream layout constants sit in the builder's own diff-format header. Other code that reads or writes these streams should not have to depend on the builder to get them. The wanted outcome is that this benchmark, the tests, the fuzzer and the builder interfaces all use one shared description of the stream format that lives outside the builder.

This benchmark file encodes a diff between an old and a new release file and measures LZW sizes. For the diff it builds a gp::builder::EntryHeader and passes it to gp::builder::EncodeDiff. That header type, together with kEntryHeaderSize, ParseEntryHeader and the literal and copy size constants, is declared in builder/diff_format.h. So anything that only wants to understand a stream's layout has to pull in the builder. I am moving that description into format/data_stream.h under the gp::format namespace. The whole-file block constants leave whole_file_writer.h for the same reason.

Here the only fix is to include format/data_stream.h and spell the type gp::format::EntryHeader. I am not adding a namespace alias for builder::EntryHeader, so any stale spelling fails to compile and gets caught. I am also sorting the includes, which moves release_pairs.h below the others. All other callers need the same edit: the sibling benchmark, the encoder, apply, writer and release-tree scan headers, the tests and the fuzzer. The round-trip tests and the fuzzer's literal-only size bound should keep passing unchanged, since the bytes themselves do not change.